Several places need to run a callback when a Qt widget receives a particular event: focus changes, mouse movement, a text box being shown, an editor container being resized. Each one carries its own small event-filter class, so the same boilerplate lives in several files. Code that is not in the control-events file should be able to use the shared event-hook mechanism. Some callers also need the hook's lifetime tied to an object other than the widget.

Right now this file has an EventHook filter and a private hook() helper, both inside the anonymous namespace. The helper is only visible here, and the filter is always parented to the widget it watches. So the text box keeps its own ShownHook, parented to guard(), to react to QEvent::Show. The ms editor keeps a ResizeWatch that it sets on container_ to react to QEvent::Resize. These classes do the same thing as EventHook.

I will move the helper out of the anonymous namespace as a public onEvent. It takes the handler by value and moves it in. It also takes an optional owner QObject, which falls back to the widget when null, so the text box can keep parenting to guard(). That argument probably has a nullptr default declared in control_events.h, and the header needs a look to confirm it. The existing focus and mouse-move functions just switch from hook to onEvent. That includes the per-page hooks on a TabStrip. Then both callers include the header and drop their private classes. A test should check three things. The handler fires only for the requested event type. The filter does not consume the event. When an owner is given, the filter is destroyed with that owner rather than with the widget.